The headless runner reads the folders it is given on the command line as UTF-8. A photo folder whose name is not valid UTF-8 is then mangled, so the wrong path is added as a source and the log names it wrongly. Folders should be taken by their exact bytes, logged whole with only line-breaking characters escaped, and kept intact in the settings.

Today the runner builds each source path with QZFromUtf8ByUnit(folder) and logs it with QZToUtf8ByUnit. Non-UTF-8 bytes in a folder name do not survive that trip. Other log lines, such as the asset lines and the data-folder-gone message, already go through QZNativeFromPath with QZLogText. I plan to use the native-path conversion in both directions. The folder is read in with QZPathFromNative over the word's bytes, and every path the runner logs goes through one LogPath helper, so a source added shows the same bytes as the asset lines do. Escaping one character at a time in UTF-8 would only hide the problem, because the path would still be wrong on disk. The usage comment at the top should say that folders are taken by their bytes.

The runner-folder test already has a "names" scenario covering control characters. I am widening it and renaming it so it also covers folder names that are not UTF-8. It should check that the log line carries the whole name, with control characters escaped, and that the stored settings keep the same path. That way a second run recognises the source as known and does not add it again. The link scenario's "names" case changes in the same way, so the photo also sits in a folder named with bytes that are not UTF-8. The header comment of the test file needs its summary updated to match.